The diff engine is tied to an event loop: it pumps that loop at every search step and drives its progress reports from a timer. That suits the window, but a command-line tool that only wants to watch for Ctrl-C has no loop to hand it. I want the caller to get a turn at every step, able to stop the search there, and to get a percentage every so often. The tuning knobs should be set once at construction. Boxes whose ranges share only a few equal pairs are slow when searched diagonal by diagonal, and they should go faster while giving exactly the same runs.

Today TDiff takes a TEventLoop and creates a timer from it. Compare turns the timer on and sets its interval. In SearchBox every step calls FLoop.ProcessMessages() and then checks FCancelled. TimerTick computes a percentage and calls OnProgress(sender, percent). TCompareScope has to switch the timer off again on every way out. Tuning is set through SetDisjointShortcut, SetBlockWidth and SetTileSteps. The disjoint shortcut is asked once per box, through RangesShareNoElement, once d >= 16 and d*d exceeds 64 times the box size. It only catches the case of no shared element at all.

The event-loop dependency is what stops reuse. Rather than write a second loop implementation for the command line, I make OnProgress the per-step hook. It takes an optional percentage and returns whether to go on: it gets nullopt on every step and a number when the interval has passed. Poll() wraps this. With no handler it just returns !FCancelled. Otherwise a false answer, or a Cancel() made inside the handler, sets FCancelled. Reading the clock can cost more than one step, so I read the counter only every PollsPerClockRead polls and compare it with FNextReport. FNextReport is ProgressInterval milliseconds scaled to the counter's nanoseconds. The percentage logic moves unchanged into ProgressPercent, except that it takes `now` instead of reading the counter twice. When there is no counter there are no percentages, as before. The timer is gone, so TCompareScope only frees the diagonal vectors. The knobs move into an options struct passed to the constructor, replacing the setters. The header then includes TSparseSearch.h instead of TEventLoop.h.

For the sparse case I widen the one-time question. Instead of asking only whether the ranges share nothing, I collect the box's equal-pair runs up to a limit, SparseLimit: (N+M)/SparseShare, with the divisor clamped to at least 1. If the result is empty and the shortcut is on, the box is recorded as disjoint. If it came back within the limit, SparseBox hands it to TSparseSearch. Otherwise the diagonal search goes on; I expect CollectPairRuns to return nothing once the limit is passed, and I need to check that. I keep the question late, at d*d > 64*boxSize. Asking at once would make ordinary pairs with long common stretches pay for counting their pairs.

Sub-boxes of a sparse box hold a subset of its pairs. So the runs are threaded down through DiffRange, SplitForward and SplitBackward, and SearchBox filters them with RunsInside instead of rescanning. Boxes under 64 elements skip this unless AskPairsAtOnce is set. The meeting-to-split code moves out of SearchBox into SplitForward and SplitBackward, so the diagonal and sparse paths share it. The n == 1 && m == 1 special case stays in the backward split.

Some edge cases need care. Cancellation has to surface as false through the whole recursion. The sparse search's callback has to poll, and it updates FFurthest and FNearest so the percentage still moves. After a tile with no meeting, the loop must still poll once per saved step, so the step count callers see does not change. Every combination of options must give identical runs, since the rest of the program relies on these exact runs.

Callers change too. TKELFileDiff probably gets a pump hook, which the window uses for events and Escape. The command-line tool checks for Ctrl-C in OnProgress. The tests should pin down several things. Each path must give the literal runs: shortcut off, sparse off, AskPairsAtOnce so small boxes take the new paths, and every block width and tile setting. A scripted poll counter that stops at poll N must make Compare return false with empty results, whether it stops by answer or by Cancel(). A file diff cancelled at the first pump must see exactly one pump.